Several test files and the paint benchmark each carry their own copy of the road editor's default road document, plus their own small helpers for building parts and sections. The copies have already drifted: key order differs, and one file also keeps its own section helper. When the editor's default changes, every copy has to be found and fixed by hand. These should come from one shared source. Separately, a mistyped signal or slot in a string-based connect only prints a runtime warning, so tests pass silently while wiring is broken. A test should fail when that happens.

Right now the road builder test defines its own `part`, `straight`, `arc` and `editorDefaultRoad`. That last one hand-writes the five parts (roadsides of 2, lanes of 3.5, a zero-width median at 0) and one straight section of 100. The config widget test, the objects widget test and the paint benchmark each rebuild the same document in slightly different ways. They agree today, but nothing keeps them agreeing. The builder test also has no check for the warnings Qt prints when a string-based connect names a signal or slot that does not exist. Since `signalOrderAndSpyNames` and the other tests depend on SIGNAL/SLOT wiring, a silent failure there could hide a real regression.

I want a shared test-support header, roaddocuments.h, with `part`, `section` and `defaultRoad`. Each test pulls these in instead of defining its own. In this file I keep `straight` and `arc` as thin names because the curved-road tests read better with them, but they only forward to `RoadDocuments::section`. `part` comes in through a using-declaration. All three call sites that build the default road, in `signalOrderAndSpyNames`, `defaultRoad` and `rebuildReplacesEverything`, switch to `RoadDocuments::defaultRoad()`. I could have put one copy in a fixture class, but the benchmark and the widget tests do not share a fixture. A free-function header is the smallest common ground.

For the connect warnings I add a second shared piece, connectwarnings.h. `ConnectWarnings::install()` runs once in `initTestCase`. After every test function, `cleanup` checks that `ConnectWarnings::recorded()` is empty and prints `ConnectWarnings::text()` in the failure message. Checking in `cleanup` rather than at the end of the run means the failure points at the test that produced the bad connect. I still need to confirm the recorder does not swallow messages that other tests expect through `QTest::ignoreMessage`. The config widget test relies on that for its message box warning, so the handler probably has to chain to the previous one. I also need to check whether `recorded()` is cleared between tests, because otherwise one bad test would fail every test after it.

The same wiring goes into the config widget and objects widget tests. The benchmark includes roaddocuments.h instead of its local copy. Its local copy wrote keys in a different order, but a QJsonObject orders its keys itself, so the documents should be equivalent. I should still check that the shared default matches exactly what the editor writes for its constructed form, since `constructedFormWritesDefault` compares against it.

For testing, the existing expectations have to pass unchanged with the shared document: the signal order list, the default-road geometry at each `originOffset`, and the rebuild leaving only part 0 with five axis points. The new `cleanup` check also makes every test fail if any connect warning appears, though it gives no guard on the benchmark's wiring in `applyRoad`, which does not install the recorder.